The MP4 duration probe is stricter than it needs to be with the movie header. A header whose version byte is anything but 0 or 1 gives no duration, although only version 1 has a different layout. When a file ends inside the movie header box, the probe prints "MP4len internal call failed: …" even if every field it needs is already there. The probe should read a version 1 header as version 1 and any other version as version 0. It should return the duration whenever the timescale and duration fields are complete. If they are not, it should return no duration and print nothing.

Right now the probe gives -1 for an mvhd whose version byte is 2, which the "unknown header version" case pins. A movie header cut by the end of the file also gives -1, but with output: the dedicated test expects the exact line "MP4len internal call failed: done: 1, attempts: 97, feof: 0". So the probe probably reads the whole declared mvhd body. When the file holds less than the box claims, that read fails and the internal failure gets reported, even though the first 20 bytes (version and flags, the two times, the timescale, the duration) are all it uses.

That is the wrong way round for files still being written or cut off. The declared box size should only bound where the fields may come from. The end of the file should matter only if it falls inside those fields. I want the probe to read just the bytes of the fields it needs for the layout that applies. If the file ends before they are complete, that is one more damaged-file case. It should give -1 quietly, like the other truncations in DamagedBoxSizesGiveNoDurationWithoutLooping, and not count as an internal error. On versions, I could keep rejecting anything but 0 and 1. But only version 1 has its own layout, so reading every other version as version 0 gives a duration where there is one and loses nothing.

There are edge cases on both sides. The box's own size must still limit the read: "mvhd too short for its fields" declares a 16-byte body and is followed by zeros in the file. That case has to stay -1, so the probe may not borrow bytes past the declared box just because the file has them. A declared size past the end of the file, with all 20 field bytes present, should give the duration (77 in the new case). Version bytes 2 and 255 should both take the version 0 path.

For tests, the separate MovieHeaderCutByTheEndOfFileIsReported goes away, because its expected message no longer holds. Its ground moves into the damaged-sizes table through a small helper. The helper builds ftyp plus a moov holding an mvhd that declares 100 body bytes (108 with its header) but keeps only the first `kept`. I cut at 0, 9, 14 and 18: right after the box header, inside the times, inside the timescale and inside the duration. Each cut should give -1 with empty output, and the table loop already checks that the output is empty.

In the duration table, the version 2 case changes its expectation to 5, and I add version 255 expecting 6. I also add the complete-fields, short-file case. Any caller that relied on the old message for a cut header probably needs a look.